The command-line `config` command can show and change a group's folder, user, port and popup setting, but not the extra places its broadcasts are sent to. A user who reaches peers on another subnet, or a host the broadcast does not reach, has to open the settings window to change those. `config` should accept a comma-separated list of destinations for the current group, with an empty value clearing it. It should refuse entries that are not valid, and show the list next to the other settings.

The option parser keeps a fixed table of option syntaxes (13 entries now), and each command lists the options it takes. `config` allows group, folder, user, port and popup. Apply turns each option's text into a field of the request. For popup it checks "0" or "1" right there. No option carries broadcast destinations, so the CLI cannot reach the per-group ExtraTargets value, which the settings store has no reader or writer for yet.

I'll add a `targets` option with the operand "LIST" and a description that says it is comma-separated and that "" means none. That grows the option table to 14, and I'll add the option to `config`'s allowed set. In Apply I only store the raw string in request.targets and do not validate it there. Splitting, trimming and the checks for IPv4, host name, length and count belong to the shared ExtraTargets parser, so the CLI and the settings window give the same results. The config runner reports those refusals itself. Because request.targets is probably optional, an empty string still counts as "given" and clears the list. An absent option leaves the list alone.

Beyond this file, the request struct needs the field. The config runner must treat targets as a change, write and re-read the list, and print a "targets:" line. The test should pin down several things: the default output ends with "targets: " and nothing after it; "10.1.2.255, pc-osaka" comes back normalised as "10.1.2.255,pc-osaka"; and "10.1.2.256" and "pc osaka" are refused with exit status 2 and change nothing.